The UI rule tests have grown long and repetitive. Each table covers the same rule several times over, and the randomized cancel test runs more rounds than it needs. The suite takes longer to run and is harder to read than it should be. I want these tests pared down to one or two representative cases per behaviour. Each test should still state its rule clearly: typed numbers, the header row handing settings back, warnings, dependent controls, byte-for-byte cancel, and what the viewer redoes. It should just stop repeating itself.

The typed-number table has six rows today: MaxSizeMB at 2048 and 2049, an empty MinSizeKB, PadFilenameTo at 99 and 100, and CellPadding "1a". These cover only three ideas: a value inside the limit is stored, one past the limit is refused and repaired on leaving, and text that is not a number is refused. I will keep 2048, 2049 and "1a". Each goes on its own line so the table reads as a list of cases rather than a packed block.

The header-row test runs a small table of three changes, each with a std::function that makes the change and one that states the expected result: export type XLS, footer from file, and space filling 12. The rule under test is the same in all three: the row switches off, the other four settings come back, and the changed one keeps the user's value. So one case is enough. I will write the export type case inline. That removes the Row struct and both lambdas. Afterwards I need to check whether anything else in the file still uses std::function, or whether its include can go.

The warnings table is the largest. Its rows cover plain HTML with tabs from both directions, omit info, own-tags ticked and cleared, table font with and without own tags, background colour in several combinations, and three colour-panel cases. I will keep three rows: plain HTML with tabs (a warning), HTML table with tabs (no warning), and background panel with the box clear (a refusal). Between them they exercise a warning, a silent case and a refusal.

Removing rows means the `none` and `ownTags` helpers become unused. I will delete them and write the one remaining no-op setup as an inline lambda, so the compiler does not warn about unused variables. The "once cancelling has begun, nothing warns" check currently relies on SetErrorInfoStyle(0), which the dropped omit-info row proved would warn. To keep that check meaningful, I will move it to a case the table still proves: set Delimiter to 5 first, then expect SetExportType(1) to return nullopt after Cancel().

In DependentControlsAndDarkColours, the StartupListButtonEnabled loop repeats what the window test already does when it clicks StartupFileRadio and sees StartupListBut enabled. I will drop that loop, along with the ChosenWindowColor pointer checks, and keep the sort-field loop and the TooDark boundary at 0x404040 against 0x414040. The randomized cancel test drops from 50 rounds to 30 with the same seed of 19. That keeps it deterministic while still exercising plenty of change sequences.

In TheViewerRedoesWhatChanged, I will drop the opening check that identical settings differ in nothing, and the ViewerFontName case. The sort case and the last column-width case still separate the three predicates from one another. This trimming matches the companion test files, which are losing their fading session parameter, the AskSaveEdit typing, the viewer's options-window test and the Busy column of the command table. Once done, the suite must build without unused-symbol warnings, and every remaining row must still pass. In particular, the cancel check should still fail if Cancel() stopped suppressing warnings.